The built-in registry only tells you about a function through the last name you looked up. To get its result type, argument bounds or routine, you must call `lookup` and then ask for "the last function". That makes every lookup change state, so a shared registry can't be handed out read-only. It also means the answer depends on which lookup came before. I want to ask about a function by its name, from a const registry, with a clear "nothing" for unknown names. Separately, `cd`, `dir` and `debug` should be registered by the library registration like every other built-in.

Today `BuiltinRegistry::lookup` is non-const. When it finds a name it stores the record in `last_` and clears `lastUser_`, and `noteUserFunction` overwrites the same slot for user functions. `lastFunction()` and `argumentBounds()` then read that remembered slot. So every query in these library tests is a pair: a `lookup(name)` followed by a read of whatever was last found. An unknown name leaves the previous record in place, which the old registry test even asserted as a feature. The tests also have to take `session::builtinRegistry()` as a mutable reference just to ask questions.

The root problem is that lookup and inspection share hidden mutable state. Reads are order-dependent, and nothing stops some other caller's lookup from landing in between. I make `lookup` const and have it return only the kind. I add a const `find(name)` returning `std::optional<FunctionInfo>`, and `FunctionInfo` carries its own `bounds()`. I could keep `lastFunction` and simply make `lookup` return the full record. But `lookup` returning a kind is used everywhere, and a separate by-name query keeps those callers untouched. The optional gives unknown names an explicit empty answer instead of stale data. The user-function path through `noteUserFunction` goes away with the remembered slot. Wherever the engine relied on it probably needs a look, so user-function info can travel with the call site instead.

In this file four library tests switch to a const reference, and three of them read through `find(name)`. Several loops still call `registry.lookup(name)` before `find`. That call is now a harmless no-op and could be dropped later. The tests dereference `find` without checking it. That is acceptable only because every name listed is expected to be registered. A missing one crashes the test rather than failing cleanly, which I accept for now. The numerics, plot, help and registry tests get the same mechanical rewrite.

The second concern is the session commands `cd`, `dir` and `debug`. They are probably added to the session registry by some path other than `registerAll`. A fresh `BuiltinRegistry` filled only by `registerAll` therefore would not know them. I want them to come from `registerAll` like everything else. Whatever currently adds them separately needs to move, and the test file needs `builtins/library.h` to call `registerAll` directly.

The new test pins this down on a fresh registry, independent of the session singleton. After `registerAll`, each of `cd`, `dir` and `debug` looks up as `BuiltinKind::General`. `cd` has bounds (0, 1), `dir` has result type `kListResult`, and `debug` has bounds (0, `kNoUpperBound`). The registry test covers the other side. An unknown name gives `None` and an empty `find`, and a `FunctionInfo` obtained earlier is unaffected by later finds.